The UTF-8 and Shift-JIS test file does not match the project's formatter style. Several assertions join two adjacent string literals on a single line, such as "a\xFF\xFF" "b". Running the formatter over the file rewrites those lines, which adds noise to unrelated work and makes a style check fail. The file should be brought in line with the formatter so that a later formatting pass leaves it unchanged. Every test must keep checking exactly the same bytes and the same outcomes as it does now.

Several tests build byte strings from two adjacent literals on one line. Examples are the expected UTF-8 in FFFFAndSupplementaryCharactersRoundTrip, the replacement-character expectation in LoneSurrogateBecomesReplacementCharacter, the inputs to FromUtf8 in FromUtf8StopsAtBytesThatCannotStartACharacter and MalformedSequencesGiveReplacementCharacter, and the Shift-JIS expectation in RoundTripAndLeadBytes. The formatter does not accept that layout. When a literal is followed by another literal, it puts each piece on its own line. So the file is not formatter-clean, and that is the whole problem. There is no functional defect here.

The split cannot be removed by merging the pieces into one literal. A hex escape takes every hex digit that follows it, so writing "\xFF\xFFb" or "\x80abc" would read the 'b' or "abc" as part of the escape. That changes the bytes, and the compiler may reject it because the value is out of range. In each case the second literal starts with a hex-digit character ('b', 'a', 'c' or 'A'), which is why the concatenation is there at all. I could also escape those characters, or wrap the lines in formatter-off comments. Escaping hurts readability, and disabling the formatter only hides the problem. The least surprising fix is to accept the layout the formatter produces. Each literal piece goes on its own continuation line, and the call arguments are re-wrapped around them.

The trailing "// overlong NUL" comment must stay attached to the re-wrapped FromUtf8 call. The EXPECT_EQ comparing FromUtf8's return value to 0 must keep its "out" argument and its expected value after re-wrapping. The second FromUtf8 call in that test, whose return value is not checked, must still be a plain statement. No other part of the file should change. Whether other test files need the same treatment is worth a quick run of the formatter across the tree, but I will not assume they do.

No new test is needed, because no behaviour changes. What matters is that every existing assertion compares the same byte sequences as before: the round trip through ToUtf8 and FromUtf8, the U+FFFD substitutions, stopping at a byte that cannot start a character, and the seven-byte Shift-JIS encoding. After the change, the suite should pass unchanged, and running the formatter again should leave the file untouched.